Several grid test suites each carry their own copy of the code that clicks a grid cell, presses a key to open its editor and types the rest of the text. The copies have begun to drift apart. I want a single shared way for the tests to drive a grid as a user does, so the suites stay consistent and easy to maintain.

In tst_gridfooters::typeInCell the code does everything by hand. It finds the model index for the field's column, clicks the centre of that cell in the view's viewport, and checks that m_grid->row() equals the row. It then sends the first character as a key to the view, casts the view's index widget at the current index to a QLineEdit, verifies it, and types the remaining characters into it. The grid, frmUtilizatori, frmSocietati and Validate tests repeat the same steps with small differences, and I am moving all of them to one shared header of grid helpers.

In this file the body becomes a single call to the shared typeInCell, wrapped in QVERIFY2 with the same "the cell did not open its editor" message. The helper returns nullptr when no editor opens, and that becomes the verify failure. The row check moves to after the typing. That still pins down that the click landed on the intended row. The failure message is the same, but a test that fails on the row will now report the editor-check failure first when no editor opens.